The layout code for the question window and the info window does not follow the project's formatting style. Several `for` loops put their body on the same line as the loop header, and trailing comments are separated from the code by two spaces instead of one. The same pattern appears in the layout struct declaration. I want these files brought in line with the style used elsewhere, with no change in behaviour, so that formatter runs and reviews stop producing noise in unrelated edits.

In `MesajKutusuHesapla` and `TMesajKutusu::Yerlestir`, three short loops keep their statement on the header line. One fills `etiketSol`, one accumulates `cut` by checking whether `etiketSol[i] + drawn[i]` exceeds `istemciGenisligi`, and one moves each label. The comment on the `QFontMetrics fm(font())` line is set off by two spaces. `BilgiMesajHesapla` and `TBilgiMesaj::Yerlestir` repeat the same loop shapes over four labels. The `kIstemciYuksekligi` constant and the `istemciGenisligi` member of `MesajKutusuYerlesimi` have the same two-space comment gap. None of this is a bug. It is only inconsistent with the style I want enforced.

I will put each loop body on its own indented line and leave the loop without braces. This keeps every loop a single statement, so the logic is exactly what it was. The `cut = cut || ...` expression, the fallback `if (cut) y = ...` recomputation and the `move` calls all stay untouched. I will also reduce every trailing-comment gap to one space. I am not adding braces or refactoring the loops into helpers. Mixing a semantic or structural change into a whitespace pass would make it harder to review. I will leave the single-line `if (cut)` and `if (y.W < 280)` statements as they are, because the style I am applying only reflows the loops.

The header, the question-window source and the info-window source all need the same treatment, so I will change them together and the style stays uniform. No test needs to change. Any existing tests of `MesajKutusuHesapla` and `BilgiMesajHesapla` should still pass with identical expected positions and widths, and that is the check that nothing moved.